Our INI configuration handling has two gaps. A file saved with classic Mac line ends (a bare carriage return) is read as one long line, so its sections and keys are silently missed. And if the configuration path names a FIFO or a device, opening it can hang waiting for data. I want any line-end style, whether "\n", "\r\n" or a lone "\r", read correctly and written back exactly as it was, including when values are changed or lines are added. Only a regular file should be accepted as a configuration. Callers also need to tell a missing key apart from an empty one.

Today `Parse` splits only on '\n'. Each `Line` keeps its text plus a `newline` flag. A CRLF file therefore leaves a trailing '\r' inside the text, and several places have to care about that. `LineEnd` guesses CRLF from `text.ends_with('\r')`. `InsertLine` appends '\r' to new lines and to a last line that lacked an end. `SetValue` remembers the '\r' and puts it back after replacing the value. A file that uses lone '\r' never hits a '\n', so the whole file becomes one line, no header or key is recognised, and everything is lost without any error.

The cleaner model is to store the actual line end with each line as a string: empty, "\n", "\r\n" or "\r". `Parse` will look for the first '\r' or '\n'. If it is a '\r' followed directly by '\n', the end is two characters long. Otherwise it is one. The '\r' then never appears in `text`, so the special cases in `SetValue` and `InsertLine` can go. `Serialize` simply writes `text` followed by `end`. `LineEnd` returns the first non-empty end it finds and falls back to `kLineEnd` for an empty file. Inserted lines take that end. A last line without an end gets the same end before anything is appended after it. I prefer this to keeping a flag and adding a second "was CR" flag, because a string reproduces mixed files byte for byte without any extra logic.

There are edge cases to get right. A '\r' as the very last byte must count as a lone end, which is why the lookahead checks `eol + 1 < text.size()`. A "\n\r" pair is two separate ends, so an empty line appears between them, and that round-trips correctly. A file with mixed ends keeps each line's own end. New lines follow the first end that appears in the file, which is reasonable. The final line of a file with no end still serializes without one.

For opening, the read in `Open` will go through the reader that accepts only regular files. I pass `std::numeric_limits<std::size_t>::max()` as the limit, so nothing is truncated, and I ignore the size it reports. The other places that read this configuration text, such as the backup-folder lookup in the CLI, should use the same reader so their behaviour matches. The existing `fopen` probe before the read is still there, and whether it could block on a FIFO still needs a look.

I'm also adding `GetRawValue`. It returns `std::nullopt` when the section or key is missing, and otherwise the last matching value, so the newest duplicate wins, in reverse `keys` order. `GetValue` folds "absent" into the default value, which the new band and backup-folder checks probably cannot accept. Because `Line` changes shape, the header declaration must change too, and any other use of `newline` needs updating.

Tests should check the following. A lone-CR file parses its sections and keys and serializes byte-identically. `SetValue` on CRLF and CR files keeps each line's end and does not double the '\r'. Appending a key to a file whose last line has no end adds the file's own end. A file that mixes "\n" and "\r\n" round-trips unchanged. A file ending in a single '\r' is handled. `Open` on a FIFO returns false without blocking. `GetRawValue` tells a missing key apart from an empty value and returns the last duplicate.